Loading a script file can hang the program. If the name given points to a FIFO with no writer, opening it waits for ever. A terminal or a device would be waited on or read from until the size limit. When a load fails, the user is only told that the script was not loaded, never why. Only regular files should be accepted as scripts, and anything else should be refused at once. A failed load should say what went wrong: missing or unreadable (with the system's error), not a regular file, too large, or nothing to run.

Today ReadWholeFile opens the name with fopen in "rb" mode. It reads 64 KiB chunks until a short read and gives up once the bytes pass kMaxScriptBytes. A folder is caught by ferror after the read fails. The function returns only a bool, and LoadFromFile passes that on. So a missing file, a folder, an oversized file and a file of nothing but comments all reach the caller as the same false. The real fault is the open itself: fopen on a FIFO with no writer blocks before any check can run. A device like /dev/zero is read chunk by chunk until the limit trips.

The code suggests one fix: stat the name first and call fopen only for a regular file. That leaves a gap, because the name can change between the check and the open, and then the open still waits. The project already has platform::FileReader, which opens without waiting on a FIFO and refuses anything but a regular file, so I'll read through it. It also gives me Size up front, so the 16 MiB limit can be checked before reading rather than after 16 MiB has been pulled in. One ReadAt then fetches the whole content. The catch is that the reader reports a refused type as kAccessDenied, the same code as a permission problem. When I see that code I'll ask ExistsAsOtherThanRegularFile, so that a folder, FIFO or device gets its own cause and an unreadable regular file stays kCannotOpen.

ReadWholeFile will return a LoadFailure and fill in the system error code. The header needs the enum, the LoadFailure() and LoadError() accessors, and the two members. LoadFromFile must reset both fields at the start of each call, so a good load after a bad one reads kNone. It must also mark kNoStatement when the parser finds nothing, which should cover an empty file as well. The error codes follow Windows numbering, as the header notes, so the front end turns them into text through Win32ErrorToErrNumber. The front end gets a small routine that writes the cause to stderr next to the existing "не загружен" line. Other places that read small data files (keys, desktop data) should probably move to the same reader for the same FIFO reason.

Some edge cases: the file could grow between Size and ReadAt. Since I read only Size bytes, the limit still holds. A file of exactly kMaxScriptBytes is allowed, because only a size above the limit is refused.

The test should call LoadFromFile on a missing name and expect kCannotOpen with error 2. It should make a FIFO with mkfifo and check that it, the test folder and /dev/null each return false with kNotRegularFile; this also shows that the FIFO does not hang. Then a comment-only script should give kNoStatement, and a real statement should load with kNone.